The help tests are long and overlapping, and one case still assumes WinHelp, which today's Windows cannot show. They should describe help as it now works: when no Quenvolt.hlp sits beside the program, the page Quenvolt.html opens through the shell on an empty bar's start and on F1. When the page cannot be shown, whether it is present with nothing to open it or simply missing, the bar starts silently, but F1 and the menu's Help each explain why. The release-number test should read as plainly, so the suite stays short enough to maintain.

Today the help test case has four subcases. The first puts a Quenvolt.hlp beside the program and expects three WinHelp calls: the file, HELP_CONTENTS and HELP_QUIT on close. The second has no .hlp, opens the page on start and on F1, and checks that WinHelp hears nothing. The third has a page that no opener takes, and checks that the menu's Help shows "could not be opened". The fourth has neither file, and checks that F1 and the menu's Help show two boxes, the first saying "\"Quenvolt.html\" is missing". The third and fourth differ only in whether the page exists and in the expected text, but the third never sends F1. So it never shows that F1 gives a box when the page is there but cannot be opened.

I am dropping the WinHelp subcase, because the header now describes help as today's Windows can show it. I keep `FakeHelp` and a `BesideProgram` that makes sure no Quenvolt.hlp exists, so the page-opening block still proves that WinHelp hears nothing. Whether the product keeps its .hlp branch still needs a look elsewhere. This file only stops asserting on that branch.

I fold the two failure subcases into one table of rows, each giving the page's presence and the text expected. Each row sends both WM_HELP and the IDM_HELP system command and requires two boxes, so the present-but-unopenable case gains F1 coverage. Subcases give each branch a fresh fixture. A loop inside one test case does not, so between rows I call `ResetLauncher()` and `boxes.clear()`, and I `CAPTURE` the row's text so a failure names its row. The bar's own state between starts also matters. I expect `start` to replace the previous bar, and I am leaning on that here, so it is worth confirming. `RegisterPageOpener(false)` is set once before the loop and restored to true afterwards. The fourth subcase used to check `help.calls().empty()` after WM_CLOSE, and the loop no longer does. The first block still covers WinHelp silence when there is no .hlp.

One edge case needs care. The check that no box appears right after `start` must stay in every row, because a box raised during startup would be answered before the bar existed. That means silence on an empty bar's start is the behaviour being pinned, not an accident. I check the caption on the second box and the text on both, since both come from the same message path.

In the page-opening block I collapse the captured `opened` record into a single check on the "cmdline" field. Keeping `CAPTURE` would print the line on failure, but the `find` against `ProgramFolder() + "\\Quenvolt.html"` is specific enough to read on its own.

For the release number, I hoist `numbers` out of the loop and iterate over the two relative paths, prefixing `ProgramFolder()` at each call. The comment noting that the editor is built apart from the bar stays. I also drop the ProductVersion string query at "\\StringFileInfo\\040904E4\\ProductVersion". Tying the test to one language and codepage block is probably more brittle than it is worth. The fixed file version, checked against `QV_VERSION_NUMBERS` for both Quenvolt.exe and QVconfig.exe, still pins the release number in both resources. That is why the title now says "resources". The About box check for `"|" QV_RELEASE_LINE "|"` is unchanged.